When the database layer fails because of the file itself, the error text does not say which file is at fault. A person looking at "database or disk is full" or an open failure cannot tell which of the program's several databases is the problem. Errors caused by the file, on open and on a write it cannot take, should name that file. Errors that are the statement's own fault, such as an unknown column, should read as they do now.

Today the Connection tests check only two things when an open is refused: the error number is DbError::Engine and the description is not empty. That holds for an empty path, a blank one, a missing file, a file that is not a database, and a directory. The description is probably the engine's bare message. I want the message to carry ": " followed by the path whenever the fault lies with the file. That rule covers every failed open with a real path, and I am adding a path under a folder that does not exist to the list. A blank or whitespace path has nothing useful to name, so the check skips it. The test still requires that no missing.db gets created.

A failure during a write also needs the file named. A full disk is the clear case, and the test's FullDiskVfs can simulate it on a live connection. The description should still begin with the engine's "database or disk is full" and end with ": " plus db.path(). I will not append the path to every error, because then a statement fault would wrongly blame the file. So the test also pins "SELECT missing FROM Notes" to exactly "no such column: missing". The split is probably by the engine's result code: file codes such as full disk, I/O error, cannot open and not a database get the path, and generic errors do not. The error number stays Engine either way.